The GUI test suites each set up their own Qt application object, each with slightly different code. Several tests also repeat the same setup only to check one more thing, so the suite is slower and harder to read than it needs to be. The annotation tests are one case: one test inserts a text box from the menu, types into it and deletes it. A separate test inserts another box only to check when a box keeps or loses the focus. The focus checks should become part of the insert-and-delete scenario, still covering the release after the insert, the drag by the top edge and the click away from the grips.

The shared chart test header currently defines a global gtest environment that creates a QApplication on the offscreen platform. It also pulls in QApplication for every file that includes it. The result-view tests have a second copy of the same environment, and the window tests have their own main with the same platform logic. I am moving all of this into one shared runner that every test binary uses, so the per-file environments go away. Once the header stops including QApplication, this annotation test file, which probably uses QApplication itself, needs its own include. The chart widget source gets the same include for the same reason.

In this file, AClickAwayFromTheGripsTakesTheFocusAndADragLeavesIt builds a fresh box with InsertAnnotation("note", 100, 100, 100, 20). It then checks three things. A stray release at (5, 5) keeps the focus. A drag three pixels above the top edge keeps it. A click at (400, 300) clears it, and the menu switches back from "Delete text" to "Insert text". The insert test already has a focused box at the same point in its story, right after typing "Top soil". I am folding the focus checks in there and renaming the test InsertTypeFocusAndDeleteFromTheMenu. I would rather do that than keep a second fixture run that covers the same state.

The coordinates need care. The box inserted from the menu at (130, 75) is not at (100, 100). The top-edge drag becomes {180, 72} to {190, 72}, keeping the same three-pixel offset above the top as the old y of 97. I assume x 180 still falls within the box's width, but that depends on the inserted box's default size and needs a check. After the click away, the box no longer has the focus, yet the next step expects "Delete text". So I call box->setFocus() before ChooseInsertText(10, 10). The old test's check that the menu reads "Delete text" while focused is already covered by that delete step. Its check that the click leaves exactly one annotation is not repeated. I could add it back, but the delete step expecting the box to be there covers the same ground.

The merged test should pin down four things. FocusedAnnotation() stays the box after the menu's own release and after a top-edge drag. It becomes nullptr after a click on empty chart area. The popup then offers "Insert text". A refocused box still turns the item into "Delete text" and removes it from both the chart and the document. Elsewhere the same consolidation is happening: the model-grid, chart-command and file-command tests are merged the same way, and the grid helpers for typing and key presses move into the shared support header.